Deciding whether a new frame matches the one already shown costs too much for 32-bit frames. Every frame is converted a few rows at a time into a scratch band before it is compared, even though a 32-bit pixel only needs its top byte forced opaque to match what is shown. For games running in true colour this work happens on every published frame. Make the check for 32-bit frames (X8R8G8B8 and A8R8G8B8) cheaper, with the same answer as today. A difference in the top byte alone still must not count as a change, and a change in any row or column, including the tail of a row, still must be found.

Today SameAsShown returns false at once if nothing is stored yet or the size differs. Otherwise it sizes s.band to width times kBandRows, converts the frame into it band by band, and compares each band with s.pixels. For the two 32-bit formats, all that conversion does is make each pixel opaque. The scratch write and the extra pass are wasted work, because the source row could be compared directly with the stored row after OR-ing 0xFF000000 into each pixel.

So for X8R8G8B8 and A8R8G8B8 I will branch early into a helper. It walks each row through frame.Row(y) and compares it with the stored pixels at row offset y times width. It returns at the first mismatch and touches neither the band nor the stored pixels. Under SSE2 it handles 16 pixels per step. It ORs the opaque mask into four unaligned loads, ANDs the results of the equality compares, and checks the movemask once per block. A scalar loop takes the columns past the last whole block, and it is also the whole path when SSE2 is not available. I keep the banded path for Index8 and 16-bit, since those really do need conversion. The size and count checks stay ahead of the new branch.

The test should cover all four formats, at a width that fits no block (5) and one with two whole blocks plus a remainder (37). Changes should land in varied columns, so that both the vector and the scalar tail are exercised. For 4-byte formats, flipping only the top byte must leave the change count alone. Flipping a low bit must count as exactly one change, and the shown frame must equal ConvertToXrgb of the buffer.